The scan commands in the menus never have a working scanner behind them: the application does not connect to the SANE scanner library at start-up, so scanning cannot work. Scanning should work where SANE is available. Where it is not, the greyed menu items should say why.

Session::start unpacks the icons, creates the windows, drops the icon cache, places and shows the shell and offers recovery, but it never gives app_->scanner a value. The scan commands therefore have no backend. I will set app_->scanner from makeSaneScanner() in platform/scanner_sane.h. It goes right after createWindows() succeeds and before the icons are destroyed. By then the menus exist, and the library is only opened lazily, when a menu is shown or a command has run. That keeps start-up free of a library load that might be slow or might fail. Loading SANE eagerly in start() would be the obvious alternative, but it puts the cost on every launch.

In MainWindow, refreshEnabled already runs on aboutToShow for top-level menus. There I will set tooltips on kScanAcquire and kScanSelectDevice from scanCommandToolTip, and in buildMenus turn on setToolTipsVisible for each menu so the reason shows up. A test should pin down three things: start-up does not open SANE, the scan items are disabled with an explanatory tooltip when the library is missing, and they are enabled once it loads.